Leaving the recollection page should return the demo's title exactly as it was before it opened. This should hold whether the player presses Esc or right-clicks anywhere on the page. Today only the popup paths, the cancelled load popup and Exit answered No, are checked to leave the title plain. The recollection way out is not covered, so a title that comes back changed after the recollection could go unnoticed.

The title popup replay test already captures an untouched title frame. It checks that the frame comes back after the popups close without a choice, and that Up then lights NEW GAME alone. I want the same guarantee for the recollection page. Esc and a right click should both leave it, and the right click should work wherever the pointer stands, not only over some spot. A whole-frame hash compared against the untouched capture seems the right measure. It catches any leftover highlight or stray drawing, which checking for lit buttons alone would miss. I also rename the test, because it is no longer only about the load popup and Exit.

The replay needs three more named captures: "recollection" while the page is open, "escaped" after Esc, and "right_clicked" after a right click. The demo input script probably has to be extended to make them, and I still need to look at it. I assert that each capture exists and was drawn, so a missing frame fails clearly instead of crashing on a null pointer. The recollection frame must differ from the untouched title. Otherwise the two equality checks could pass simply because the page never opened. The escaped and right-clicked frames must each equal the untouched title's hash.